Batch operations that change both tags of a file write the ID3v2 tag first and the ID3v1 trailer second. If the second write fails, the file is left half-changed. Both tags should change together, or neither should. A write can also succeed while dropping some frames, and the user should be told about that instead of seeing a silent success.

Today, setData builds its own lists and updateAllFile takes its lists from the plan. They call writeId3v2 or removeId3v2, record the result with FileOutcome::record(TagKind, ...), and then do the same for ID3v1. Because the two writes are separate, an ID3v1 failure comes after the ID3v2 tag has already been rewritten. The tag layer now offers writeTags, which takes a TagChanges and applies both tags as one change: it touches the tags the change names, or none of them on a failure. So I give FileOutcome a second record overload for a TagChanges. It marks ID3v2 and then ID3v1 only for the tags the change actually names, and it reuses the per-tag record so a failure stops at the first mark. I also add a writeChanges helper. It returns Skipped with the caller's reason when no tag is named, so each operation keeps its own skip message, such as "no field was chosen".

I also add a note string next to reason. It tells a Written file's user something extra, such as dropped frames. Probably the front ends need to print it, and the command-line reporter does. The copy path in sync also moves to writeTags, so it can honour newTagMajor. Tests should pin down three things. A failing ID3v1 write must leave the ID3v2 tag unchanged. An empty change must be Skipped with the given reason. A Remove-only change must mark only that tag.